A dialog that writes one numeric field across many recordset rows has to do it one row per call today. Each call repeats the position and field checks, which is slow for large grids. The wrapper should accept a whole column of positions and values in a single call, with the same results as writing them one by one in order.

The Recordset wrapper offers only writeNumberAt(position, index, v), which forwards to the core one cell at a time. That core call moves to the position, checks the field and sets the number through data_->setNumber. A dialog that fills the this-time column of every listed row pays all of that for each row. The core is getting writeNumbersAt, which checks the field's place once, maps every position through the view, writes them together and leaves the cursor on the last position. I will add a thin wrapper that takes spans of positions and values and forwards to core()->writeNumbersAt, so callers skip the per-row path. This needs the span include in this header.

Edge cases belong to the core. Mismatched span lengths throw an argument error, an empty span returns without changes, and a position outside 1..view size throws. A test should check that the result matches repeated writeNumberAt calls, including a repeated position where the later value wins, and that the cursor ends on positions.back().